The benchmark program measures listing, process, removal and window behaviour but has no timing for prompts and dialogs. Those interactions are part of what users feel as responsiveness, so they should be measured too. They also need to run headless, without a real desktop display.

Right now main registers the listing benchmarks with the folder and program fixture, then the process benchmarks with the folder, then the removal benchmarks. After that it runs everything through FigureReporter and prints the target table. I want a family of prompt benchmarks that register the same way. Prompts are real widgets that need a display. I don't want each benchmark to start and stop its own server, or to rely on whatever DISPLAY the caller happens to have. So main will create one XvfbDisplay object and hand it to RegisterPromptBenchmarks. Because it is a local in main, it stays alive while RunSpecifiedBenchmarks runs and is torn down when main returns.

Other pieces still have to exist: PromptBenchmarks.h and its registration function, and the XvfbDisplay type. The lifetime matters. The display has to be up before any prompt benchmark touches Qt widgets. QApplication is presumably created earlier in main, so I need to check whether its platform connection is made before the Xvfb server exists. If it is, the prompt windows probably need to target the display explicitly. A check should confirm that the prompt benchmarks show up in the reporter's output and the target table, and that they run with no host display present.